When I run `qamarly settings set` while another process, such as the open window, holds the settings file, the value can fail to be written yet the command still looks successful. The command should wait a short while for the other process, and report the usual "could not store" error only if the value really did not reach disk.

Right now setSetting changes the field, calls s.save(), and prints the "could not store" message only when save() returns false. Before calling save(), it takes the settings suite from s.suite() for the error path and path(). Judging by the suite exposing waitForWrites and flush, save() probably only queues or begins the write, and the write can stall on a lock held by another process. So a save() that returns true says nothing about whether the value reached the file, and the command exits before it knows.

The window's thread must never block, so save() itself should keep its non-waiting behaviour. Only the command gets a bounded wait. After save() I call suite->waitForWrites with a fixed timeout of five seconds, then suite->flush(), and treat any failure as the existing store error. That error still adds the "folder cannot be written" note when canSave() is false. A test should hold the settings lock from a second process and check both outcomes. If the lock is released within the timeout, the command succeeds and the value is on disk. If it is held past the timeout, the command prints the error.